The CSV import and export messages are built by gluing Chinese fragments onto std::string values. This covers the problem text, the line, column and header placement, and the "skip row" notice. None of these messages can be translated. They should go through the project's translatable-words mechanism under the "files" context, so that a translator sees each whole sentence with placeholders. Each sentence must keep its current Chinese wording and structure.

Today `invalid_value` and `unfit_value` take a std::string. Callers build it with `quoted(text) + "不是频率"` and similar. `refusal_text` then concatenates "第", the line number, "行", optionally "第N列", and optionally "（header）" in front of "：" and the problem text. `skip_text` does the same with "跳过第…个：". Because the sentences are assembled from pieces, a translator never sees a full sentence and cannot reorder its parts. I'm switching `CsvProblem::text` and these functions to `Words`, built with `M27_WORDS("files", …)` and `.arg(...)`.

For `refusal_text` I could keep building the place piece by piece as Words. But fragments like "第%1列" glued together defeat the purpose. Instead I write out all four combinations, with or without a column and with or without a header, as whole sentences with numbered placeholders. The column test stays `column > 0`. The header test stays "header not empty". `header` itself stays a plain std::string, because it is the file's own column name and not something to translate. `quoted` goes away: the curly quotes move into each format string as "“%1”". `invalid_value` can then collapse to an aggregate initializer.

Every caller that built strings with `quoted(...)` has to move to the new form. That includes the frequency, tone, mode and duplex checks and the export refusal. Anything that displays a refusal or skip text will probably need to render Words rather than take a std::string, and that still needs a look. Tests should pin the exact rendered Chinese for each of the four refusal forms and for the skip text, so the wording stays unchanged.